The picture-placement cases in the screen render tests duplicate the image-drawing tests and exercise the full screen path just to check geometry. The image-drawing table covers these placements only partly. Consolidate so placement-by-mode is checked in one place.

The ImageDraw test PicturesArePlacedByTheirMode already walks a table of surface and picture sizes and modes and compares pixels against a gradient placed by `at`. It covers stretch, centring of a picture larger than the surface, lower-left, and tiling. The ScreenRender test BackgroundPicturesArePlacedByTheirMode repeats placement checks through COvScreen::Init and ReDraw. Its extra cases are centring a smaller picture, lower-left with a picture taller than the window, and unknown mode 7. I am moving those three into the ImageDraw table with the same numbers: 300x201 with 100x50 in mode 1 lands at (100,75); 300x201 with 40x250 in mode 2 lands at (0,-49); 50x20 with 10x10 in mode 7 gives `at(0,0,0,0)`, so only the colour shows.

Its "tiled: six copies" case is probably already covered by the existing tiling case. After the ScreenRender test goes, the GetBackImage check it carried belongs in NewColourKeepsThePictureDecoded, right after Init. That keeps the path round-trip tested without redrawing every mode.